When the cloud connection is lost right after it is made, the MQTT library counts that as a failed MQTT 3.1.1 attempt. It then retries at once using MQTT 3.1, and later reconnects keep speaking 3.1. Some brokers refuse 3.1, so about half of such losses here end in a refused reconnect. The cloud link can then stay down even though the broker is healthy. Every connection the cloud endpoint makes, first or reconnect, should speak MQTT 3.1.1. A test should prove this across repeated early losses.

Today VarloCloudMQTT builds its connect options with clean session off, max inflight taken from VarloMQTTClient::maxInflightMessages, automatic reconnect on and a 300-second connect timeout, and it leaves the MQTT version at the library default. With that default, the first connection tries 3.1.1. If an attempt fails, and a connection dropped right after it is established counts as a failure, the library falls back to 3.1. The broker may refuse that. The cause is leaving the version unset, not anything in our reconnect logic.

The fix is to pin the version explicitly in the constructor to MQTTVERSION_3_1_1. Other options are to tune retry timing or to catch the refusal and reconnect ourselves. Both only paper over it, because the library would keep choosing 3.1 on its own. Pinning the version also matches what the first connection already does, so the behaviour should not change for healthy links. In the TrustStore parameterised test I'll add an assertion that get_mqtt_version() is MQTTVERSION_3_1_1, next to the existing checks of the connect options.

The behavioural test needs a way to drop a connection just after it is made, and to read which protocol each connection used. I'll route the endpoint through a TcpRelay in front of the TLS broker, so the test can close every relayed connection at will. The cloudInstance will point at the relay's port on 127.0.0.1 and use a distinct token. TlsBroker needs a protocolLevels(clientId) helper that parses mosquitto's "New client connected ... as <id> (pN" lines. It maps p1 to 3 and p2 to 4 and keeps 5 as 5, and connections() should reuse the same parser. The test loops five times. Each time it waits, polling every 1ms, until the broker has logged at least that many connections and the endpoint reports connected, then closes all relayed connections. Polling that fast keeps the close close to the moment of connection, which is when the fallback is triggered. minRetrySeconds is 1 so the reconnects come quickly.

After the loop it waits for more than five connections and a live link, then expects every logged level to be 4. The failure message prints the whole vector so a stray 3 is visible. One edge case: a 3.1 attempt the broker refuses may never be logged as a client connection, since the parser counts only successful "New client connected" lines. If so, the "more than five and connected" wait is probably what exposes a stuck link, through a timeout rather than through the level check.